The batch tool writes its records as the log format, TSV or JSON Lines, but not as CSV. Anyone who opens the results in a spreadsheet has to convert them first, and a fragment that holds commas, quotes or line breaks makes that conversion fragile. We want a CSV output format that follows RFC 4180, with a header row and CR LF line ends. Each record must read back whole, so that resuming an interrupted run into a CSV file works as it does for the other formats.

Today `FileHeader` returns the TSV header for `Format::Tsv` and nothing for every other format. `FormatRecord` has one case per format: Jsonl builds an object whose fragment and outcome come from `GbkToUtf8` with `Escapes::Bytes`. To add Csv, I turn the header into a switch that gives `index,phrase,count,fragment,outcome` ending in CR LF, and I add a Csv case to `FormatRecord`. That case writes the record number, then the phrase from `PhraseField`, then `PageCount` of the fragment, then the fragment and the outcome converted to UTF-8 the same way Jsonl does it. Using the same conversion means bytes that are not GBK come out as \xNN and a backslash as \\.

Quoting belongs in a small helper in an anonymous namespace. It leaves a field as it is unless the field holds a comma, a quote, CR or LF. In that case it wraps the field in quotes and doubles every inner quote. Line breaks and tabs stay literal inside the quotes and are not escaped. That keeps the file valid CSV, but it means a reader cannot split records on newlines. The resume reader needs a Csv branch that ends a record only at a CR LF outside quotes. It should check that each record has five fields, that the index runs in order and that the phrase matches. Whatever follows the last CR LF counts as a cut-short record. Tests should cover a fragment that contains a comma, an embedded quote and a line break, with the text read back intact. They should also check resuming after a truncated final row and refusing a file with the wrong header.